The channel test fixture's helper that opens a connected server end and a raw client also registers the client socket for automatic cleanup. That makes it unusable for tests that need to close the client themselves, so one test repeats the connect-and-check-hello steps by hand. I want one helper that fits both cases, with the caller choosing whether the socket is auto-closed.

Right now `Connected()` calls `MakeChannel()`, wraps `RawConnect(id_)` in `Track(...)`, reads 32 bytes and checks them against `Hello(getpid())`, then returns the fd. Because of that `Track`, the output-bound test can't use it: that test closes the fd itself partway through ("closed below"). If the fixture also tracked the fd, it would probably be closed twice at teardown, and the number might already belong to some other descriptor by then. So that test repeats `MakeChannel`, `RawConnect` and the hello check inline, with `ASSERT_EQ` instead of `EXPECT_EQ`. The duplicate copy will drift from the helper.

I'll take tracking out of `Connected()` and leave ownership with the caller, noting this in the helper's comment. The output-bound test then becomes a single `Connected()` call and keeps closing the fd itself. Callers that want cleanup wrap the result in `Track`, as `SendAfterCloseIsRefusedQuietly` will. Adding a flag to the helper was the other option, but a bare fd plus an explicit `Track` at the call site is simpler and shows ownership where the fd is used. One small change: the hello check in the output-bound test becomes the helper's `EXPECT_EQ`, so a bad hello no longer stops that test at that point. I still need to check every other `Connected()` caller and add `Track` wherever the fd was relying on fixture cleanup, otherwise descriptors leak between tests.